The introduction window is welded to the whole application object. It includes the application, the plot display and the main plot window headers. It reaches into the app's state for the margin and into its first window for placement. It also drives the plot title, the plot window and the chooser windows itself when the user picks radial or angular. This makes the window impossible to build or test without the entire program. The introduction should depend only on what it needs: where the plot window stands, the margin, and a small set of things it can ask the program to do. Its visible behaviour stays unchanged.

Today WindowIntro takes an App& and uses it in four places. The constructor reads m_app.window1().geometry() and m_app.state().bord to place itself. The Quit button calls m_app.quit(). choose(bool radial) picks radialTitle or angularTitle, sets the plot title, shows the plot window, then shows the radial or angular chooser. closeEvent quits when m_app.plotWindowShown() is false. Because of this the file includes App.h, Window1.h and Display.h. The last one is probably there only for the title strings. None of it needs to live in the introduction.

What the window truly needs is small. It needs the plot window's geometry to compute its position. It needs the bord margin. It needs three requests it can make of the program: open a plot of a given kind, say whether the plot window has ever been shown, and quit. So the constructor will take a const QWidget& for the plot window, an Integer bord, and an IntroActions& interface with openPlot, plotWindowShown and quit. The header pulls in core/PlotState.h, probably for Integer, and a PlotKind header so choose can take PlotKind::radial or PlotKind::angular instead of a bool.

I could keep App and just forward-declare it, but that doesn't cut the coupling. It only hides it. A test would still need a full App. An interface like this lets a test hand in a plain QWidget and a recording fake. The chooser windows are going the same way, taking PlotState, the plot window and a ChooserActions. That keeps all three consistent.

The sequence of title, plot window and chooser moves behind openPlot, so the App side has to implement it in the same order the old choose used. The interface comments say so. The old choose had a comment noting that the window is gone after close(), and it copied the App reference into a local for that reason. In the new version openPlot runs before close(), and the window is only deleted later via WA_DeleteOnClose. So calling through m_actions first is fine. closeEvent still checks plotWindowShown after QWidget::closeEvent. That matters when choose triggers close: by then openPlot has shown the plot window, so the check must return true and the program must not quit. I also pull the widget construction into addControls(), to keep the constructor to wiring and placement. That forces the Angular and Quit buttons to become members, m_angular and m_quit, so the constructor can connect them.

Elsewhere, App has to implement IntroActions, or own an adapter for it, and construct WindowIntro with window1(), state().bord and itself. Any other caller of the old constructor needs updating, which still wants a search.

A test should check several things. The window is placed at introLeft(plot.x(), plot.width(), width(), bord) horizontally and at plot.y() vertically. Radial and Angular call openPlot with the matching kind and then close the window. Quit calls quit. Closing the window while plotWindowShown is false calls quit, and closing after a choice does not. The radial button holds focus at start.